The unit simulator cannot take part in a program download. When a header or segment frame of a download arrives, the simulator treats it like any other command and never sends back the echo that a real unit sends. Download code therefore cannot be tested against it. The simulator should answer download frames the way a unit does. A test should also be able to make the unit refuse a given number of frames, so the retry and failure paths of a download can be exercised.

Today ReplyTo takes the command letter from frame[4] and builds reply data from the body. A download frame has "r21" for a header or "21" for a segment at position 4, and falls into that generic path, which returns nothing useful. A real unit answers these frames with 36 characters whose 8th to 33rd echo the frame's. So I'll recognise the frame early, after the ignored and raw-reply checks so scripted overrides still win. I'll build "[S", then the address part frame.mid(2, 5), then the 26 echoed characters. I'll pad or truncate to 34 with leftJustified, then append the two-digit Hex(Sum(...)) and a '\r'. Building it separately from the normal reply builder avoids bending that code around a fixed-width echo.

To script refusals I'll add a counter, m_BadEchoes, set through SetBadEchoes under m_Mutex like the other setters. While it is positive, each download frame decrements it and sets echo[8] to 'X', or to 'Y' if it already is 'X'. That changes one character inside the echoed span, which is how a unit signals it didn't take the frame. The header needs a doc comment and the file comment should mention the new capability. Tests should check three things: that a good echo matches the frame's characters and the sum, that exactly n frames come back altered, and that later frames echo correctly again.